Building the library index is heavier than it needs to be, because descriptions and tags are indexed the same way as names and paths: every substring of every description can be found. Names and paths should keep matching any substring. Descriptions and tags only need to match by whole words, or by the beginning of a word, including several words at once. Existing library databases should be rebuilt on their own. The tests should pin down the new description matching, check that name wildcards still behave as before, and check that every text index survives an interrupted update intact.

Today entry_fts is one external-content FTS5 table over entry, with name, descr and tags columns and the trigram tokenizer. folder_fts holds the paths, also as trigrams. A search word therefore matches anywhere inside a description or a tag list, and long descriptions produce a very large number of trigrams. That is where much of the build cost probably goes. FTS5 allows only one tokenizer per table, so I cannot keep a single table and tokenize its columns differently. Instead I split it: entry_fts keeps only name as trigrams, and a second table, text_fts, indexes descr and tags with unicode61. Nothing is ranked by column sizes, so every table gets columnsize=0, and a larger pgsz speeds up the build. kLayoutVersion goes up, and kDropAll also drops the new table, so old databases are emptied and rebuilt. RemoveRows and InsertCatalogue must feed both tables, because external-content tables need explicit 'delete' rows carrying the indexed text.

The matching rules change on purpose. A description word is now found only when a query word is the beginning of one of its words. The Search documentation in the header must say so. Queries with several words still have to find entries whose description holds all of them.

The tests should pin this down. "vom lied" should find only the song whose description holds those words. "hal" should find notes.txt by the beginning of a word in its description. Wildcards run against names, so I add "inv*-20?1.pdf" and "live.*". The second one checks that a pattern ending in ".*" also matches a name without a dot, so the name-only trigram table must not change that. The killed-update test currently runs integrity-check only on entry_fts. It should run it on text_fts as well, clearing msg between the two calls, because a half-written update could leave either content table out of step with entry.